Clearing station logos deletes the logo folder on the screen thread, so the UI waits on the disk. A logo fetch asked right after a clear can also race the removal. Separately, tearing down the engine can hang forever on a stuck background job. Both need fixing so screen and shutdown stay responsive.

Today clearStationLogo calls sutil::RemoveAllFilesDirPath directly on the screen thread. factoryReset posts its own removal of the logo folder to the ShellWorker. The destructor deletes m_pJobThread, and ending that thread waits with no limit for whatever job is running. I want clearStationLogo to post the removal to the shell worker, so it stays in order with a factory reset's later postSync, flush and reboot. factoryReset can then call clearStationLogo instead of keeping its own copy. Once the removal is asynchronous, logos fetched by getAllStationInfo before it runs would be wiped by it.

So I keep a count of pending removals in the header, not a bool, because clears can overlap. I also keep a flag for a fetch asked meanwhile. getAllStationInfo defers while the count is above zero. The last removal's callback then fetches, or, if the player is gone, marks the logos unfetched. A new clear drops any deferred fetch. I also add m_bReleased, so the destructor gives the job thread a zero deadline when release() already spent the bound, and m_nReleaseWaitMs otherwise. Tests should cover a clear followed by a fetch before the worker runs, two overlapping clears, an absent player, and a destructor that does not block on a stuck job.